The list box control needs its behaviour pinned down in three edge cases where it should match the standard Windows list box. First, while WM_SETREDRAW is off, changing the selection must paint and invalidate nothing, and turning redraw back on must invalidate the list. Second, inserting a string at the selected or caret index must move the selection and caret down with their item. Third, variable-height items whose heights add up exactly to the list's height must all show without a scroll range. Applications depend on these for flicker-free updates and stable selection.

The list box tests already check that WM_SETREDRAW FALSE defers the scroll state and erasing. Nothing yet checks that selection changes made while redraw is off leave no update region, or that the region appears once redraw is turned back on. I want a test for exactly that. It creates a list, adds eight items, pumps until idle, turns redraw off, and sets the current selection twice. GetUpdateRect must then report nothing. After WM_SETREDRAW TRUE it must report a region. If LB_SETCURSEL invalidates the item rectangles directly instead of checking the redraw flag, this test catches it. The companion TListBox test, which covers BeginUpdate and EndUpdate, probably goes through the same path.

For insertion and deletion, index shifting is where off-by-one mistakes usually live. An item inserted at index k has to shift any selection or caret that sits at an index of k or more. An item inserted after the selection must leave it alone. In single-select mode I check the cursor and the caret after an insert at the selected index: both move from 2 to 3. After a later insert at 4 they both stay at 3. Deleting the selected item needs care. The selection becomes LB_ERR, but the caret stays at index 3, which now holds the item that moved into that slot, "after". I also want to confirm that the caret shifts in an LBS_EXTENDEDSEL list, because the caret and the multi-selection flags may be tracked separately there.

The third case is the exact-fit boundary for LBS_OWNERDRAWVARIABLE. The measure callback returns 30, 10, 20 and 18, which sum to 78, the list's height. The correct comparison is "fits if the total is no more than the height". A strict less-than would add a needless scroll range and allow a nonzero top index. So the range must be 0 to 0, and LB_SETTOPINDEX 3 must leave the top at 0.

Then I raise item 3 to 19 with LB_SETITEMHEIGHT, one pixel over. The range should become 0 to 3. LB_SETTOPINDEX 3 should clamp the top to 1, because from item 1 the remaining items take 49 pixels and fit, while from item 0 they take 79 and do not. That pins the clamp rule as well as the fit rule. It also checks that changing one item's height recomputes the scroll state.

These belong beside the other list box tests, with the shared helpers List, Add, Cur, Top, Range and Items. If any assertion fails, the fix goes in the list box's selection-shifting, redraw-gating or height-fitting code, which still needs a look. The same boundary care shows up in the header, paint and popup menu tests changing alongside.